The entry wrapper that turns C++ faults into Python errors depends on `<cxxabi.h>` and `abi::__forced_unwind`, which are specific to the GCC/libstdc++ ABI. The header should build on toolchains without that ABI and still let a thread's forced unwinding pass through untouched.

Right now `enter` runs the body and catches `abi::__forced_unwind` only to rethrow it. It maps `std::bad_alloc` to `PyErr_NoMemory`, sends any `std::exception` to `raise_panic` with its message, and has a final catch-all that calls `raise_panic(nullptr)`. The forced-unwind rethrow is there because of that catch-all: a thread that got the interpreter lock back inside Python code run during argument conversion is torn down by unwinding its stack. That unwinding must not be stopped for good, and the catch-all would otherwise swallow it. Both the rethrow clause and the include tie the header to one ABI.

I'd rather drop the catch-all than find a portable spelling of the forced-unwind type. That only works if everything this module throws derives from `std::exception`, which probably needs a check across the other sources. The forced unwind does not derive from `std::exception`, so with the catch-all gone it passes through `enter` without any special clause. The trade-off is that a stray non-`std::exception` throw now escapes instead of becoming a panic, and the comment should say that plainly. A test should pin down that `bad_alloc` becomes `MemoryError`, that other `std::exception`s still panic with their `what()` text, and that the header compiles with no `cxxabi` include.